When a mapping has a text key whose written form runs past 1024 characters, the YAML writer emits it as a plain implicit key. Readers only accept implicit keys up to that length, so the output cannot be read back. Escapes make this hard to spot: a key of a few hundred control characters grows past the limit once quoted. Block output should use the explicit "?" form for such keys so that it reads back the same. Flow output has no form that readers accept, so it should return an error instead of writing a broken file.

Today write_value emits YAML::LongKey only for tagged collection keys in block layout. Scalar keys always go to yaml-cpp as they are. yaml-cpp decides whether a key needs "?" by measuring the text before it quotes it, so a key like 255 DEL characters plus "abc" looks short but is written as 1,025 characters, counting the escapes and the two quotes. I want to measure what will actually be written. For every non-collection key I write it alone into a scratch YAML::Emitter with the same layout and compare alone.size() to the 1024 limit. If it is longer, block layout gets LongKey and flow layout returns an error, because yaml-cpp's flow "?" is not something its reader accepts. Working out escape lengths by hand would copy yaml-cpp's quoting rules, and a copy like that can drift. Writing the key twice costs little. write_value needs a forward declaration so the helper can call it.

The test should sit on the boundary from both sides: 1,022 + 2 characters passes, 1,022 + 3 fails in flow. Plain keys of 1024 and 1025 characters should behave the same way. A 400-character control-character key should show that escapes count. For each accepted case I parse the output back, check that the last key matches, and check that writing it again gives identical output.